After any of the program's message boxes or dialogs closes, such as the save question, an OK/Cancel question or a modal dialog, the keyboard does not come back to the window that asked. Ctrl+S does nothing until the user clicks the window first. The save question also sometimes preselects "Save", so a stray Enter can save when the user did not mean to. The buttons have no keyboard accelerators. The wanted behaviour: the asking window has the keyboard again as soon as the dialog closes, and the save question defaults to Cancel. Its buttons can be reached with S, N and C. Ctrl+S should save from any of the program's windows, but never while a dialog is open.

Today every question in UiHooks ends with a bare box.exec(), and the dialog wrapper ends with a bare dialog->exec(). This covers inform, askYesNo, askOkCancel, askSave and exec. Once the box closes, nothing asks the window manager to give the parent window focus back. Ctrl+S is a QShortcut on TForm1, so it does not fire until the user clicks the window. askSave also takes a preselect argument. When the main window passes SaveAnswer::Save, which it does unless importUnsaved is set, Enter saves at once.

The fix for focus is one small helper in an anonymous namespace. It takes the parent and the exec result, and if the parent's top-level window is still visible it calls activateWindow on it. Then it returns the result unchanged, so each call site can simply wrap its exec. I prefer this to scattering activateWindow calls in every caller of the hooks. The hooks are the one choke point every question passes through, and test doubles override them anyway. A null parent and a window that has since been hidden both have to be skipped, because closing or hiding may be exactly what the answer caused. For UiHooks::exec the parent is dialog->parentWidget(), which may also be null. saveFile goes through QFileDialog::getSaveFileName and is probably worth a later look, but I leave it as it is here.

On the save question, I drop the preselect parameter altogether. Cancel becomes both the default and the escape button, and the labels gain accelerators: 保存(&S), 不保存(&N) and 取消(&C). This also makes importUnsaved pointless. In the main window, btnCancelClick calls askSave(this), and setDataChanged stops clearing importUnsaved. Whether the field can then be removed from the state struct still needs a look. The ScriptedHooks test double has to match the new signature and loses savePreselects. The quit question passes Preselect::Ok explicitly, which probably reflects an argument that is now required in askOkCancel's declaration. That should be checked.

Activating the parent window is not enough on its own. Right after a dialog closes, a tool window may hold the keyboard, or no window at all. For that reason the Ctrl+S shortcut in bindShortcuts becomes an application shortcut. Its handler must then refuse while QApplication::activeModalWidget() is set, so it never saves underneath an open dialog. A related change in openPage keeps DataChanged when moving straight from one page to another, and clears it only when the page is opened from the welcome page. Otherwise edits would silently drop their unsaved mark when the user switches pages.

Tests should pin down several things. The save question is asked without a preselect, and Cancel is the default through the scripted answers. A Ctrl+S delivered while a modal dialog is open does not save. After a page-to-page switch, DataChanged stays set, so closing still asks to save. The focus return itself depends on the window system and is hard to assert headless. I would at least check that wrapping exec leaves the returned result unchanged.